A first start installs the shipped label layouts but gives the user no log to try. It should also provide a sample ADIF log in the temporary folder, so that a new user can import a log and print at once. The tests should follow the data module's current members.

The start-up tests cover two things here. One checks that settings are read with their types, and it still asserts that `ImportQSOs.keepsDuplicates()` is true. The other checks that a first start ships `sample.qxd` and `qslcard.qxd` into the layouts folder. The data module is about to drop its `SortedStringList ImportQSOs` member in favour of a `ConversionEngine` reached through `conversion()`. That leaves the old assertion pointing at nothing. `ImportDupes` is still read, so I keep `EXPECT_TRUE(dm->ImportDupes)` and delete only the `ImportQSOs` line.

On a first start, `QXDMCreate` now writes `resources::sampleAdif` to `sample.adi` under `QXTmpPath`, after installing the layouts. It does this only when the ini did not exist on load, so a later start should leave the file alone. The first-start test should check that `tmp/sample.adi` exists and has real content, not an empty or truncated write. Asserting a file size above 10000 bytes does both in one check, so I add that after the layout checks.